Finding the centring cosets of a crystal's sites runs one site after another on a single thread. For large centred structures with many sites and many expanded positions, this step becomes a noticeable wait, even though every other heavy per-site step already spreads its work over the worker team. I want this step to use the available cores when the work is big enough, and to stay serial for small crystals. The answer must not change: the same coset size, the same representatives per site, and still 1 when any site does not split into whole cosets.

Today `CQLCrystal::FindCentringCosets` walks `m_sites` in order. For each site it checks that the number of positions is a multiple of `cosetSize`. It then marks positions as taken and, for each untaken position, looks for the image under every centring translation. It tries the expected slot `p + (j + 1) * (positions.size() / cosetSize)` first and falls back to a linear scan. If anything fails, it returns 1 at once. The work for one site reads only that site's positions and the shared translations, and writes only `found[i]` and a local `taken` vector, so sites are fully independent. That makes the outer loop a natural fit for `qlw::ParallelFor` with a grain of 1.

The one thing that does not carry over is the early `return 1`. Inside the chunk lambda, a `return` only ends that chunk, so I need a shared flag. I will use a `std::atomic<bool>` called `whole`. A failing site clears it and leaves its chunk, every chunk checks it with a relaxed load before each new site, and after the parallel call the function returns 1 if the flag is down. Relaxed ordering is enough, because the flag is only a hint to stop early and the final read happens after `ParallelFor` has joined. The per-site search logic stays exactly as it is, including the fast guess at the expected slot, so each site's `found[i]` comes out the same as before. `representatives` is still assigned only on success, and `found` is pre-sized, so concurrent writes go to distinct elements and no locking is needed.

I considered parallelising the inner loop over positions instead. But `taken` makes positions within a site depend on each other, and splitting there would change which member becomes the representative. Parallelism across sites keeps the results deterministic. To avoid paying thread overhead on small crystals, I gate it on the total work: the sum of all positions times `translations.size()`, compared against `kParallelSiteImages`. I still need to confirm that this threshold, which I am reusing, is meant for a count of this kind. When there are no translations the product is 0, so the call stays serial. The function returns before this point anyway when nothing is a centring translation, which I should check. With zero sites the loop simply does nothing. The include for `<atomic>` has to be added.

One edge case concerns the answer for crystals that fail in several sites at once. Several chunks may each clear the flag, and that is harmless. A chunk that has already started a site finishes or fails it on its own, and any partial `found` contents are thrown away, since `found` is only moved out on success.

A test should pin down that, for a centred structure with enough sites to cross the threshold, the returned coset size and every `representatives[i]` match what the serial path gives. It should also check that a structure where one late site has a position count not divisible by `cosetSize`, or a missing image, returns 1 and leaves `representatives` untouched, both below and above the threshold.